Building the Embree scene does avoidable work. For every mesh, build_scene creates and commits a separate Embree scene up front, even when every instance of that mesh is stored as flattened or placed triangles and nothing ever instances that per-mesh scene. In scenes with many meshes that are placed in world coordinates, this costs build time and memory for acceleration structures that are never traced. A mesh's own scene should exist only once something actually needs it as an Embree instance, and traced results must not change.

At the moment build_scene resets mesh_scenes_ to one null entry per mesh. It then loops over all of meshes_, and for each mesh it makes an RTCScene with query_filter_scene_flag, attaches one triangle geometry, and commits it. Only afterwards does it walk the instances. Each instance is one of three kinds: flattened, where the mesh's triangles are added untransformed; placed, where the triangles are transformed by instance.xform and welded; or a real Embree instance built with new_instance_geometry on mesh_scenes_[instance.mesh_id]. The flattened and placed paths never read the per-mesh scene, so a mesh whose instances all go those two ways has a BVH that is built and then never used.

Other places also read mesh_scenes_ directly. update_tile_copies builds instance geometries into tile_copy_scene_ from it. refit_structures turns a flattened instance into an Embree instance by reading mesh_scenes_[mesh_id]. Every one of these reads assumes the eager loop has already filled the slot. If I drop the loop, each of these readers needs a way to get the scene on demand.

My plan is to add one private accessor, mesh_scene(m), and declare it next to mesh_scenes_ in the header. It builds the scene the first time it is asked for and caches it in the slot. All three readers will call it instead of indexing the vector. mesh_scenes_.assign(meshes_.size(), nullptr) stays as it is, so null still means "not built yet". I considered an alternative: compute in advance which meshes have at least one non-triangle instance and build only those. It falls short because refit_structures can later promote a flattened instance to an Embree instance, and update_tile_copies can need a mesh scene after the build. A lazy accessor covers build, refit and tile copies with a single rule.

I need to check a few edge cases. The accessor is not const and has no lock, so I have to confirm that build_scene, refit_structures and update_tile_copies all run on the build or update side and never run while traversal is going on. The lazily built scene has to come out the same as the eager one: same flag, same new_triangle_geometry(device_, meshes_[m]) without a transform, and committed before it is instanced. Wherever mesh scenes are released, probably in a clear or destructor path, the code may already skip null entries. That needs a look now that some slots can stay null for the whole lifetime. Also, the order in which scenes get built changes, because they are now created in the middle of the instance loop instead of all before it. That should not matter, since each one is committed before it is used.

For tests, a scene where every instance is placed should give the same hits as before. Its mesh scenes should stay null, if a test hook can see that. A mixed scene where one mesh is both placed and instanced should still trace correctly. A refit that moves a flattened instance to an Embree instance must get a valid, committed mesh scene. Tile copies for a mesh whose scene was never built during build_scene should also trace correctly.